Today a copy onto a diskette replaces whatever file of that name is already there, so a user's own file can be lost. Each file is also forced to the medium on its own, which is slow on diskettes. Nothing reads a copy back to confirm it, so a bad diskette can go unnoticed. The run cannot see what a diskette already holds, so it cannot tell its own earlier partial work from the user's files. It also cannot tell a real diskette drive from a folder of diskette images, and it cannot tell when a drive is empty or write-protected. The wanted outcome is copying that never overwrites foreign files, resumes its own work, verifies what it writes, and handles both kinds of drive.

Right now the platform interface offers one CopyFile(from, to). It always replaces a destination of the same name, keeps the modification time, refuses to write through a link, and promises that the copy is on the medium with its size checked before it returns. SizeResult carries only a size and an error. Apart from FirstFile/NextFile, there is no way to read a directory with sizes and times. For drives I have SameDirectory, FlushDrive and the raw space query, and nothing that says what kind of drive a letter is or whether a diskette is in it.

The trouble for a multi-diskette run starts with the unconditional replace. It is only acceptable when the file at the destination is the run's own leftover from an interrupted attempt. To tell the two apart, the run needs to list a diskette's root and see when each entry was last written, and it needs to compare that against a clock. So I am adding ListDirectory, with DirectoryEntry holding size, modification time and a "changed" time, plus Now() on that same clock. I am also adding a modification time to SizeResult so a source can be matched against what sits on the diskette. One edge case needs a note in the header: FAT keeps no change time, so "changed" there is the creation time, which for a file the run copied is still the time of the copy. Entries that are hidden or not regular files must not count as ordinary. "." and ".." are left out of the listing.

I am putting the choice into CopyFile as a CopyMode rather than adding a second copy function, because the link, size and cleanup rules are identical for both cases. NewFileOnly fails with kFileAlreadyExists. On Linux that means mapping EEXIST, and the existing-file check has to come after the same-file test so that case keeps its own message. The contract also tightens: on failure, whatever stood there before must be kept.

The per-file durability promise moves out of CopyFile. Syncing after every file is the slow part on a diskette. FlushDrive once per diskette does the same job, followed by VerifyCopy, which must read back from the medium and not the page cache. On Linux the copy's cached pages are dropped before comparing. Whether the Linux CopyFile still syncs per file needs a look. Every caller that counted on CopyFile having reached the medium now has to call FlushDrive itself, and every caller has to pass a mode.

For drives, QueryDrive reports a DriveKind (Diskette for a: and b:, ImageFolder, or Other), whether a medium is present, and, when the root will not take new files, why not. MakeDiskette creates the next empty image for an image folder and fails on any other kind of drive. SameVolume lets the run detect a source that sits on the very diskette it is writing to. SystemPlatform declares all of these. FakePlatform needs a clock, change and modification maps, readOnly disks, a set of image folders and same-volume pairs.

Tests should pin down several things. NewFileOnly must refuse an existing name and leave it intact, while MayReplace overwrites. A listing must report the copy time as "changed" and the source time as "modified". Verification must run after the flush and catch a differing copy. QueryDrive must classify a:, b:, an image folder and another letter correctly, and must report a missing or read-only medium. MakeDiskette must fail on a non-image drive.